The desktop opener built from the build settings has no idea where the application lives. Choices from List1 and links from pages are handed to the desktop through it, and that hand-off should take the application's own directory into account, the same directory the skin file is found in.

Today `MainSettings::fromBuild()` fills in the base and home page URLs, finds the skin under the application directory, and sets `openUrl` from `Detail::desktopUrlOpener()`, which takes no arguments. Whatever the opener does with an address, it cannot use where the application is installed. The window sends both List1 choices and the browser's external addresses through this one setting, so the directory has to reach the opener here, where it is built.

My plan is to give `desktopUrlOpener` the directory as a parameter and pass it `QCoreApplication::applicationDirPath()`. The opener should not look it up inside itself, because tests build `MainSettings` through `testSettings` with their own opener, and a parameter keeps the dependency visible at this one construction point. The opener's declaration and definition probably change to match. I am also rewrapping the `skinFile` line, with no change in behaviour. A test should check that the opener built here gets the real application directory and still hands addresses to the desktop as before.